The backdrop mode of xprobe creates a desktop-type window sized to the screen at startup, but if the screen is later resized (for example via RandR), the backdrop keeps its old size. It then leaves part of the screen uncovered or overhangs it. The backdrop should keep covering the whole screen whenever the screen's size changes, for as long as it runs.

Right now backdrop() reads DisplayWidth and DisplayHeight once. It puts them in the normal hints and maps the window. After that its event loop only reacts to the window's own MapNotify, printing "window <id>". Nothing tells it when the screen changes, so the window's geometry is stuck at the startup values. The root window's size is the screen's size, so the natural signal is a ConfigureNotify on the root. That needs StructureNotifyMask selected on DefaultRootWindow before mapping.

I could use the RandR extension's screen-change events instead. But that pulls in another library and extension query, and root ConfigureNotify already carries the new width and height. On that event I move the window back to 0,0 and resize it to the reported size, then flush, since the loop otherwise only blocks in XNextEvent. I leave the initial size hints as they are. A window manager might still reposition the window, but desktop windows are normally left in place. The header comment should say the window keeps covering the screen. A test should resize the screen while the backdrop runs and check that the window's geometry then matches the new root size.